A visual object skips its layout pass when none of its children is aligned. But whether it has such a child is not tracked reliably in every way a child can arrive, leave or change. Children that are freed, moved to another parent, taken out, cleared with DeleteChildren, or sent to the back can leave the parent with the wrong idea. It then repaints and lays out for nothing, or fails to lay a client-aligned child over itself. A pass should run exactly while an aligned child is among the children, however the children changed. List and tree items sent to the back must still be laid out lazily, for their first reader.

The parent already ends a layout pass early when it has no aligned children; an existing test checks that a pass without aligned children ends early whatever ran before. The trouble is keeping the "has an aligned child" knowledge true. A child's align can change, and the child can also join or leave through NodeInserted, NodeTakenOut, DeleteChildren's TakeAllChildren, or a free. If any of these paths misses the bookkeeping, the early exit is wrong in one of two ways. Either a stale count keeps the pass alive and it asks for a repaint, or a count that missed a gain skips laying out a vaClient child.

I mean to update the count at the tree hooks themselves, in one helper, RecountAligned, called from NodeInserted, NodeTakenOut and the DeleteChildren callback before each Free. Scattering increments and decrements across SetAlign, SetParent and RemoveObject is the alternative the code invites, but it misses DeleteChildren, which takes children without going through RemoveObject. The helper recomputes rather than adjusts. It asks whether this child, right now, is held in the list, the parent is visual, and the align is not vaNone, and it feeds that to FAlignedChildren.Recount together with the child's own FAlignedMark. Because of the per-child mark, calling it twice for the same child, or on removal after an align change, cannot count the child twice or drop it twice.

"Held" needs care. A child can be lent a parent for a paint without being in that parent's list. So I check both that Parent() is this object and that GetChild(Place()) is the child. Otherwise a borrowed parent would count a child it does not own.

Sending to the back currently calls Realign on the parent directly. That forces a layout at once, and the list box and tree view rely on items added outside an update staying unplaced until their first reader. I am routing it through a ChildSentToBack on the visual object instead, so the reorder is handled like any other change that invalidates layout, probably by marking it pending rather than running it immediately. The list box and tree view tests then need a variant where each item is sent to the back as it comes. In that variant the last item still reads Y 0 or index 0 before the reader, and the final layout matches the one built in an update. The tree fill returns whichever item ends last, since sending to back reorders them.

For the visual object test I want two tables. The losses cover an aligned child whose align is set to none, one moved to Root, one removed, one freed with deferred destruction run, one sent to back and then unaligned, and one cleared by DeleteChildren with an unaligned child added after. After each, Realign must produce no update rects. Every parent also holds an unaligned sibling, so "some children" is never mistaken for "aligned children".

The gains cover a child aligned after joining, one aligned before joining, one moved in already aligned from another parent that is then freed, and one aligned and then sent to back. For each, resizing the parent to width 70 must leave the child at 0, 0, 70, 60, which proves the pass ran and laid the client child over the whole parent.